Schedules a bridge reports cannot be written to or read back from a keyed archive today. The section reserved for keyed coding is empty, so a saved bridge snapshot loses its schedules. RZSchedule should archive and restore its name, the same way lamps do, so that snapshots round-trip completely.

Right now RZSchedule only derives from RZJSONSerializable. Its keyed-coding section holds nothing but a comment, so there is no way to put a schedule into an archive or get one back out. The lamp class is getting the same treatment: it gains Coding as a base, plus archiveClassName, encodeWithCoder and a static initWithCoder that takes a KeyedUnarchiver. I'll give the schedule the same shape so the archiver can handle both classes alike. I'll keep initWithCoder as a static factory that returns a shared_ptr, not a constructor, because init() already works that way.

The only state is name_, and the full-state read fills only that. So encoding writes the name and decoding reads it back. The probable edge case is an archive with no name key. That should probably give an empty name rather than a failure, but I still need to check how the unarchiver reports missing keys. Both platform headers have to be included. A test should encode the snapshot fixture's "Wake up" schedule, decode it, and check that the name and archive class name match.